Only the main window's menu actions and a few lambdas pass through its `run()` wrapper. Button handlers in the details panel and the dialogs are connected straight to their slots, so they skip that handling entirely. Every handler a user can trigger, here and across the dialogs, should go through the same guarded path, so behaviour is the same wherever a click lands. Separately, `ShowArticle` spells the group count as a bare 6 and should use the project's named constant.

In `DetailsPanel`'s constructor, `btn_drop`, `btn_add` and `btn_sheet` are wired with plain `connect` to their `...Click` slots. `btn_edit`, `btn_delete`, `btn_verlauf` and the two label actions are connected straight to `DetailsPanel` signals (`editRequested`, `deleteRequested` and so on). `TForm1` wraps its own handlers in `run(...)` lambdas, but nothing equivalent exists for the panel or the dialogs. The project is moving every handler connection to a shared guarded connect that takes a `Dialogs` object, which here comes from `bench_.dialogs`. That object is probably used to report a failing handler or to keep handlers from running at the wrong moment. For the three real click handlers here, I switch to that guarded connect.

The five forwarding connections are different. They run no code of the panel's own; they only re-emit a signal. `TForm1` receives `editRequested`, `deleteRequested` and `historyRequested` through its own guarded connections. Guarding them again at the panel would wrap the same work twice. So I leave them as plain `connect` and put a "not a handler: forwards a signal" comment on each. That tells a reader, or a later search for unguarded `connect` calls, that the choice is deliberate. `labelRequested` and `placeLabelRequested` probably reach guarded receivers as well, but I still need to check that.

In `ShowArticle`, the saved copy of `article.groups` is declared as `std::array<QString, 6>`. I change it to use `kGroupLevels`, which is probably the same constant that sizes `TArtikel::groups`. That way the copy cannot drift from the field's type.

A test should pin two things:
- A failure in `btn_addClick` or `btn_dropClick`, triggered by clicking, is handled through `Dialogs`.
- Clicking `btn_edit` still reaches `TForm1::editShownArticle` exactly once.